Asking the device list for the selected unit can hang for as long as another thread holds the driver lock, for example while a request to a slow unit is in progress. On the window's thread this freezes the GUI, and clicks take no effect until the unit answers. Getting the selected unit should return at once.

As far as I can tell, QELXUInterfaces::getSelected takes the driver lock before it reads the selected unit. That lock is also held for the whole of every driver request. When a unit is slow, such as a QEL-C whose answers come seconds late, whoever asks for the selection waits out the request. When the asker is the window's thread, the window blocks, and it can block for several answers in a row while polls go on. The selection itself only needs protection against a rescan replacing it, not against driver traffic. So I want it guarded by its own short-held lock, or else published in a way that can be read without the driver lock. Widening the driver lock or adding timeouts would not fix this. I still need to check every path that swaps the selected unit during a rescan, so that getSelected never sees a half-updated state or a unit that has been freed.

The test should plug one unit and keep a second thread holding getDriverLock until it is told to let go. It then calls getSelected from an async task and requires an answer within a bounded wait. It must release the held lock before joining, so that a failing run still ends cleanly. It also checks that the same unit comes back.